The delete confirmation text "¿Esta seguro de Eliminar?. Esta información no podrá ser recuperada" is typed out separately in several income detail forms and lists. The copies can drift apart. The retention-agent list needs the same wording as the other forms, plus its trailing ". ".

In descripcionRet, the retention list fills d.deleteQuestion with its own copy of the confirmation sentence, ending in ". ". The default in ListDescription, the local kPreguntaEliminar in the grids file, and CabeceraForm::Eliminar each hold another copy of the same sentence without that ending. The success, nothing-to-delete and total-too-large messages are duplicated the same way in other forms. I am moving all of these into a shared details/common/messages.h. Every form then reads details::kPreguntaEliminar and the other shared texts instead of its own literal.

This list is the one place where the original ends with ". ". Swapping in the plain constant would quietly change the text the user sees. So I append QStringLiteral(". ") to the shared text to keep the dialog exactly as it is now. I also include the new header here. A test should check that the retention list's deleteQuestion still equals the old full string, trailing period and space included.